Every JNI binding currently receives one central registry object that holds every cached Java class and method ID. Adding or changing a binding therefore means editing shared code. Each binding should own and cache its own class lookups, while the library's load and unload hooks still prepare and release them all.

Today JNI_OnLoad calls JavaClasses::load(env, JavaClasses::PACKAGE_PATH) and JNI_OnUnload calls JavaClasses::unload(env). The other bindings take a const JavaClasses& through runNativeMethod lambdas and pass it down to every fromCpp and to each toCpp that converts a Java object. The support list code reaches into java.arrayList. Because of this, every marshaller depends on one aggregate type. The work splits it so each class struct, such as the ArrayList one, builds itself from a ClassLookup and is read through a cached accessor. The java parameter then disappears from the lambdas and the conversions. The support code moves into its own jnisupport namespace, and the generated side keeps djinni_generated.

The hooks still need one entry point that loads everything and one that unloads it. So this file includes the generated BindingClasses header and calls djinni_generated::loadBindingClasses with PACKAGE_PATH on load, and unloadBindingClasses on unload. The GetEnv check and the returned JNI_VERSION_1_6 stay as they are. A test should confirm that a conversion after load finds its cached classes. It should also check what happens when a lookup is used after unload, which probably needs a look.